Runs can now continue from a kept world, and an ensemble can fork from one. The plot output still assumes every run starts at tick zero. A plot of a resumed run stretches its time axis from zero even though the data begins later, so the curves are squeezed or sit in the wrong place. An ensemble plot's title says "from seed N, T ticks each" even when every run was forked from a saved world at some later tick. The plots should show the tick range the runs actually covered. A forked ensemble's title should say where the fork happened and how far the runs went, so the figures describe the runs truthfully.

Today `DrawFigure` computes only `last`, the tick of the final point, and hands it to each of its three `DrawPanel` calls. Those are the living-count panel, the speed panel and the turning-rate panel. Since `DrawPanel` gets no lower bound, it probably treats zero as the left end of the axis. That was fine while every run began from a fresh world. Now a run starts from a `RunState` that may already have `ticks_run` ticks behind it, so its first sampled point can sit well past zero. I'll compute `first` the same way `last` is computed: the front point's tick, or zero when there are no points. I'll pass it to all three panels so each axis spans the data actually plotted. `DrawPanel`'s signature and its axis and tick-label code must change to use that lower bound. I need to check how it places x and picks gridlines when `first` is not zero, and what happens when `first` equals `last`.

The per-run output's `Finish` currently takes a `FinishedWorld`, which carried `seed` and `ticks`. That type is gone, and outputs now receive the whole `RunState`. The title therefore reads `run.seed` and `run.ticks_run`. `ticks_run` is the total tick count at the end, so a resumed run's title gives the final tick rather than the number of ticks run in this session. I think that matches how the axis now ends at `last`. I'm leaving the single-run title wording alone and not trying to say it was resumed, because of what `RunState` offers here (its world, canvases, random source, seed and ticks) the title reads only seed and ticks.

For the ensemble title, the phrase "from seed N, T ticks each" is wrong for a fork. There, each run starts from the same kept world at some tick and goes on to the target. I'll branch on `ensemble.resumed`. A fork reads "forked at tick `from` from seed `first_seed`, to `ticks` ticks". A fresh ensemble keeps the old wording. This assumes the ensemble table carries `resumed` and `from` and that `ticks` there means the end tick. I still need to confirm that in the ensemble table code.

I considered always starting the axis at zero and leaving the early part empty. That wastes most of the panel for a short continuation of a long run, and it suggests nothing was sampled before. Deriving the range from the points keeps the single-run and ensemble plots consistent without threading request fields into the drawing code.

Tests should pin down four things. A plot from a resumed run should have its axis start at the first sampled tick. A fresh run's plot should be unchanged. A forked ensemble's title should include the fork tick and the end tick. The singular "run" should still appear for one run. An empty series should not break drawing.